In a live show, the picture's show time comes from the wall clock since the first drawn frame. The music runs on its own stream, with output latency, an initial burst that fills the buffer, and the odd stall, so picture and sound drift apart and scenes miss their beats. Live, the picture should follow the sound actually heard. Through a stall it should keep running, and afterwards it should slow down to meet the sound, never jump back. The stats report should say how often that happened. Sound code also needs to ask when a scene first plays.

Today `gl4dhDraw` picks its row with `rowAt(now - m.showStart)` and passes the same value to `beginSceneTimes`. `gl4d::showElapsedMs` likewise returns `gl4dGetElapsedTime() - m.showStart`. Nothing the audio thread does reaches that value. The only link from the manager to the mixer is `currentRow` and `currentElapsed`, which the audio thread reads. So the picture's time is purely the layer's clock. Any latency between mixing a block and hearing it, and any hiccup in the audio stream, shows up as a picture that is early or late against the music.

I want a small clock object owned by the core, `SoundClock`, reached through `gl4d::soundClock()`. The audio thread stamps each block through `gl4dhSoundBlock` with its frame count, its rate and the time it was mixed, and gets back the block's position in sound time. The draw asks `frame(now)` for its show time. Live, the manager uses that value and keeps it in `m.shown` so that `showElapsedMs` agrees with what was drawn. Offline it stays on `now - m.showStart`, and a block's time comes from the lock-step count through `offlineSoundBlockMs`, because there the frames, not the sound device, are the clock. An `audioDelayGiven` option feeds `setDelay`, and the live stats report prints the stalls and corrections.

The obvious shortcut would be to move `showStart` whenever the sound is found to be behind, but that makes show time jump backwards and replays bits of scenes. Instead the clock estimates when the sound is heard from a median over the last blocks' stamps, so one odd stamp does not move it. When no block has arrived for longer than `kStallMs`, it runs on the layer's clock and counts a stall. When the sound comes back behind the picture, the picture runs at 90 % of the clock's pace until they meet, and that counts as a correction with the milliseconds it made up. Show time must never decrease.

Several edge cases need care. With no sound at all, the time should just be `t` minus the first frame's `t`, two draws at the same instant should get the same value, and no stall or correction should be counted. If a block has been mixed but is not heard yet, the show time should be 0 rather than negative. The burst of blocks stamped at time 0 at start-up must not skew the estimate. Separately, `gl4dhFirstRowStart` returns the start of the first row whose first or second scene is the given one, or -1 for an unknown or null scene. A sound step can then be set at the time its scene begins, whether that scene is the outgoing or the incoming one of a transition.

The tests should pin down these behaviours. The row lookup should give 0 for a scene in the first row, 1000 for a scene that only arrives in the second, and -1 for an unknown one. The clock should be driven with hand-given stamps: 1024-frame blocks at 48 kHz, a 45 ms delay, draws every 1/60 s. It should match the heard sound to 1e-9 and step exactly one frame per draw through a one-second stall. The stalled milliseconds should come to about 1000 minus `kStallMs`. After a short settling period the catch-up should run at 90 % pace, and the time should then match the sound again. The stats should show exactly one stall and one correction, with the corrected milliseconds close to how far ahead the picture was.